The settings window and the two account windows, for creating an account and changing the password, are not wired into the client's main setup. In the game list, the settings button only works if something outside the setup fills in the lobby's settings-window slot. The server's replies for settings, account creation and password change ("settings: ", "created", "!c…", "changedpw", "!a…") have no handler. The setup should own these windows and route their replies. The settings window should be able to open the account windows. The account windows should store their positions when the client unloads.

The setup currently builds the lobby forms (request, local game, play bot) and hands them to `views_.lobby`. The lobby's `settingsWindow` slot is never filled. That is why the game-list test plugs a recording plain window into it by hand. The dispatcher gets notices, session, lobby and game-session messages. Nothing answers the settings blob or the account replies, so those lines fall through. The session already knows how to send account commands, and its comment says they go out at any time. It now also implements the settings window's `LoginControl` interface: `Qvid`, `PwHash`, `ChangeAccount`, `LogInAgainSoon`, `Connect`, `SendCommand`. It also has `StoreDigest` for a changed password.

I will make the settings window and the create-account and change-password windows members of Setup. They are declared after the forms, so I construct them in that order in the initialiser list. The settings window context takes the session as its login control, `prefs`, `AppRemember`, the new `credits`, the dialogs, and three callbacks: opening a web page through `web_.Site`, unloading the game window, and putting the status display always on top. The account windows share one context from a small helper, `AccountContext`. It carries the dialogs, the settings window, a sender that calls `session_.Send(command, true)`, and the site opener. The sender skips the login-state check because the account commands must go out when not logged in. The change-password window additionally reads `login.QVID` and hands a new digest to `session_.StoreDigest`.

The settings window cannot hold the account windows in its context, because they are built after it and take it as a reference. So after construction I assign its `openChangePassword` and `openCreateAccount` callbacks to show them. This avoids a cycle in the initialiser list. I also point both `views_.settings` and the lobby's `settingsWindow` at it.

Reply routing goes into `RegisterAccountReplies`, called with the other registrations. The table comment says no prefix shadows another, so I should confirm that "!c" and "!a" don't collide with the refusals the session already handles. That still needs a look. "created" and "changedpw" are whole-line matches. For "settings: " the payload starts after the ten-character prefix, and `protocol::MidFrom(line, 11)` suggests a 1-based mid. That is why the wire-number header is included. On unload, the account windows must unload before the final save so that their positions are stored, as the existing comment requires.

Tests should show that the game-list settings button opens the setup's own settings window with no manual wiring. Clearing the slot must still leave the button grey. Each reply line should reach its window. A "settings: " line should deliver exactly the text after the prefix. Account commands should be sent while offline. A successful password change should store the new digest in the session.